The main maintenance screen has no way to open the data ledger. A user who wants to see, for a month, which days the host offers, which were fetched and which failed, and to pick missed days to fetch, has nowhere to do it from the Tools menu. Add a Tools menu entry "データ台帳(&L)" that opens the ledger for the grid the user is working in. Anything fetched from there should be filed or registered the same way internet registration's downloads are.

Today `internetRegister` opens frmInt for mode "T" or "D" and runs it. The same function then does the post-fetch work: it reads `gDownOnly`, calls `DataIdoDir()` when that is 1, and otherwise acts on `gFetchResult`. A fetch started from the ledger window has to end in exactly that handling, or the downloaded files just sit in the download folder. Copying the branch into a second handler would let the two paths drift apart. So I'm moving everything after `f.exec()` into a new `registerDownloads(mode)`. `internetRegister` will call it, and so will the new `ledgerWindow`. The `auto& g = G();` line moves along with that code, because `internetRegister` no longer reads `g` itself.

`ledgerWindow` chooses "D" when `Gr2` has focus and "T" otherwise, which mirrors how `internetRegister` picks between `Gr1` and `Gr2`. It calls `loadLedger(false)` and runs the dialog modally. If nothing was fetched it returns and touches nothing. When something was fetched, it sets `gDownOnly` to 0 before calling `registerDownloads`, because a stale value of 1 left over from an earlier internet registration would otherwise send the ledger's fetch down the file-only `DataIdoDir` path. It passes `f.mode()` rather than the focus-derived mode, since the user may have switched modes inside the dialog. The header needs the two declarations and the `cmdLedger` member, and the menu action gets the object name `cmdLedger`. A test should check that closing the ledger with zero fetches leaves the globals and grids untouched. It should also check that a ledger fetch registers downloads even after an earlier download-only run, and that internet registration behaves as it did before the move.